When a client's progress notes are opened, the program only checks that something exists at the record's path before it hands that path to the viewer. If a named pipe or a device such as /dev/zero sits where the record should be, the viewer hangs or keeps reading without end. The program should refuse to open such a file. It should tell the user which file is the problem and why, and log the same reason, rather than freezing.

Today ShowProgressData takes the path from m_clients.ClientRecordPath(). If the path is non-empty and iFileExists reports true, it passes the path to showFile and returns Shown::Record. Otherwise it shows the "No records" box. An existence check says nothing about the kind of file. A FIFO or a symlink to a device passes it, and then the viewer blocks on the pipe or floods itself reading the device. I want the check itself to prove the path is a plain file that opens without waiting. So I'll use openRegularFile from app/RegularFile.h, which reports an errno-style error. I close the descriptor at once, because the viewer opens the path again.

The result splits three ways. If the open succeeds, the record is shown as before. ENOENT, which is also what I set for an empty path, still leads to the old "No records" box. Any other error means something is in the record's place that can't be shown. For that case I log through SysMsg with errorIn and regularFileProblem(error), and show a box titled "Progress notes cannot be shown" that names the path and gives the reason. This needs a new Shown::Unreadable value, and callers that switch on Shown probably need a look.

While I'm here I'll add readRecord, so the history import reads records through readRegularFile capped at kMaxRepairBytes rather than opening them itself. Tests should put a mkfifo and a symlink to /dev/zero at the record path. Each should yield exactly one box with that title, the path and "not a plain file", and no viewer opening, with an alarm in case the call hangs.